Calls to GetINIValueStr pass a bare 0 or 1 to choose whether a missing key stays quiet or raises a "Not Found" report. A reader cannot tell from the call which one it is. Each call should say in words whether a missing key is reported.

In this file, StoredValues reads each Misc key with GetINIValueStr(..., 0). A missing key comes back as "NoneNoneNone", and the code turns that into an empty string. Show reads with 1, so a missing key produces a "Not Found" message and the "GetINIValueStrError" text. The only place that says which integer means which is the comment above StoredValues. The reason is that the mode parameter is a plain integer. I am changing the parameter to a named choice, IfMissing::Silent or IfMissing::Report, and each call site gets the name that matches its current value.

This is a mechanical rename, so nothing should behave differently. Every caller of GetINIValueStr has to change at the same time, including the enterprise-prefix and registration code and the tests. A test should confirm that a Silent read of an absent key returns "NoneNoneNone" with no message, and that Report reads produce one message per missing key.